The device manager today offers only a static list of supported device APIs, so nothing actually turns a camera endpoint and its credentials into a usable device object. Callers need a way to hand over an endpoint, credentials, an optional ordered API list, a cancellation signal and a timeout, and get back a device from whichever driver recognises the camera, or nothing if none does. Authentication and unexpected errors should reach the caller rather than be swallowed. A discovery hook (start/stop, found/lost notifications) is also wanted so callers can code against it now, even though no finder exists yet.

Right now `Device_Manager` is just a holder for the static `supported_apis()`. It returns the default order: "Hunt", the driver scripts, the built-in families, ONVIF and PSIA. Nothing uses that list to build anything. What's missing is the loop that tries each API in turn against an endpoint until one driver accepts the camera. I'm turning the class into a real object, non-copyable, with a virtual destructor and virtual methods so tests can substitute it. The state stays behind a pimpl, a `std::unique_ptr<Implementation>`. That keeps driver and registry headers out of this one. It also means the constructor and destructor must be defined out of line, where `Implementation` is complete.

`create_device` gets two overloads. One takes an explicit API list. The other probably falls back to `supported_apis()`. Both take a `Cancel_Event`, a shared `Poco::Event`, so a caller on another thread can abort a slow probe. They also take a `boost::posix_time` timeout. The contract matters. An empty pointer means "no API recognised it". An authentication failure or an unexpected exception stops the search and propagates. A wrong password shouldn't quietly fall through to the next driver and end up reported as "unsupported". Edge cases to settle are an empty API list (return empty), a cancel already set before the first attempt, and an unknown API name in the list.

For discovery I'm offering both a `Discovery_Listener` interface and a boost::function form with found and optional lost callbacks. `Endpoint_Information` stays empty for now because no finder exists. Discovery will likely be a no-op until one does. Tests should check the first-accepting-API order, the empty result when all decline, propagation of an authentication error without trying later APIs, and cancellation.